The start page only shows which machine is being worked on, as a plain selectable line of text under "Working on:". When several machines (such as installations or prefixes) are found, the user has no way to pick another one from the main window. They see one fixed machine and must restart or work around it. The start page should offer the found machines in a pick list beside "Working on:" and load whichever one the user chooses. If a switch is refused or fails, the display should keep showing the machine that is really in use.

Right now BuildStartPage puts machineLabel_ directly into the grid at row 2, spanning two columns. Its text and tooltip come from the logic's machine line, and nothing else sits there. DesktopApp is getting a way to offer a list of found machines and a callback to switch to one, and it will hand the view a MachineChooser. So the view needs a widget for it and a setter. I'll put a QComboBox next to the label in a horizontal layout with a trailing stretch, and keep the grid cell the same. The combo stays hidden until something calls the setter. It uses the same tiny font as the label. Its width is capped relative to kWindowWidth so long entries can't push the window wider.

SetMachineChooser(nullptr) has to return the page to today's look: clear and hide the combo, and put the machine line back in the label. DesktopApp calls it with nullptr before it replaces its owned chooser, so the view never holds a dangling pointer. With a real chooser, I fill the items from Entries(), attach each non-empty Details() string as a per-item tooltip, select CurrentIndex(), and switch the label to the "Working on:" text. Filling the combo calls clear, addItem and setCurrentIndex, and these can emit signals, so I wrap them in a QSignalBlocker. I connect to activated rather than currentIndexChanged, so only a real user pick reaches the chooser. If Choose returns false, I set the combo back to the chooser's current index, so a refused or failed switch never leaves the wrong machine selected.

Tests should cover several cases. The combo is hidden by default and after a null chooser is set. Entries and tooltips match the chooser. Filling the combo never calls Choose. After a pick that fails, the selection reverts to CurrentIndex.